The stream pipeline tests cannot load the luma filter module. They open the filter with only the thread count and range set, so the loader searches its usual place, and the test program does not sit there. The open fails. The helper that opens the filter reports that failure with a fatal assertion, but the tests that call it keep going on a half-set-up object and pile up confusing follow-on failures. The tests should find the module reliably, and a failed open should stop each test cleanly with the real error.

The Open helper fills a FilterSettings with Threads and Range and calls OpenLumaFilter, asserting success and streaming the error text. Module is left unset, so the lookup goes through FindModule. That search is based on the program's own location, and the test binary is not in a place FindModule searches. The fix is to set settings.Module explicitly to a path supplied at build time, TESSIVAL_MODULE. I have to check that the build defines it for the test target and points it at the built filter module. The other option is to copy the module next to the test binary or change FindModule. Setting the path keeps production lookup untouched and makes the tests independent of where they run.

The second issue is how failures travel. ASSERT_TRUE inside a void helper only returns from that helper. The caller then goes on to open_memstream and the threaded run with an Opened whose Filter is not valid and whose In was never read. Wrapping every call to Open in ASSERT_NO_FATAL_FAILURE makes the calling test return at once. This covers the calls in CheckSameAsSequential, in the single-stage comparison test, in the input-breaking test, and in the failed-write test. Inside CheckSameAsSequential, a failure ends only that helper. Its callers may need the same wrapping later, but the open failure is still reported.

For tests, the existing cases already cover the behaviour once the module loads. What matters is that each of them now actually opens the filter through the explicit path instead of failing at setup. Separately, the usage text in the command-line program gains 130/143 exit codes for SIGINT/SIGTERM. That change is independent of this test fix.